The device-login code has its own private percent-decoder for checking whether a displayed URL reveals the device code. The URL helpers already have a strict decoder with its own loop. Keeping two copies of the same escape parsing invites drift between them. We want one shared decoding routine in the URL helpers. The lenient, best-effort reading should be offered alongside the strict one, and behaviour should stay the same.

Today `shows_code` relies on a file-local `decode_escapes`. It decodes every well-formed %XX and leaves a malformed escape as written, so a bad "%" cannot hide the escapes after it. It can optionally read "+" as a space. Separately, the URL helpers' `unescape` walks the string with the same hex check, but it returns false at the first "%" that is not followed by two hex digits. The two loops share the same core. I want a single private routine in the URL helpers that decodes what it can and reports whether every "%" began an escape. I'll then build both readings on it: `unescape` stays strict by returning that flag, and a new public `unescape_lenient(s, plus_is_space)` ignores the flag. This is better than leaving the login code with its copy or making it call strict `unescape`, because strict decoding gives up at the first malformed escape, and `shows_code` needs the best reading. The header comment should make clear the lenient result is for looking into text, not for using it.

One subtle point: with `plus_is_space` false, "+" must pass through unchanged, so `unescape` keeps its behaviour. A trailing "%" or "%4" also stays literal. Tests should pin this down, for example that "a%zz%41+b%4" reads as "a%zzA+b%4", and that with plus-as-space "a%zz%41+b%2B" gives "a%zzA b+". The second case shows an encoded "+" survives as "+".